The formatter's internal helpers describe each "%…" placeholder with a clipped name, "spec", for the record type, for its parse function and for every parameter and local. The rest of the code, including its comments, calls these things "specifiers". The two words for one idea make the code slower to read and to search, and "spec" could as easily mean a specification. The internals should use the full word consistently. The output of the formatting call must stay exactly the same for every pattern and argument list.

Today the anonymous namespace holds a small record with the optional argument index, the left-align flag, the optional width and precision, and the folded type character. The parse function fills it from the text after a "%" and returns the position after the specifier, or nullopt when the text is not a specifier this formatter handles. FormatNumber and AppendPadded take the record by const reference, and VelFormat builds one per placeholder. All of these use the shortened name, both for the type and for every variable and parameter of that type. The comments, though, already say "specifier", for example "Parses the specifier after the "%"" and "Not a specifier: the "%" stands as written".

This is about the name only. Nothing is broken at runtime. The problem is that the identifiers and the prose disagree, and the short form is ambiguous. I want the type to be Specifier, the parse function to be ParseSpecifier, and every parameter and local of that type to be specifier. Then the code reads the way its comments do.

I could leave the type alone and only rename the locals, or the reverse. That would leave the mismatch half in place. I could also pick a different full word, such as "directive" or "placeholder", but the comments already settled on "specifier", so matching them means no comment has to change. I rename the whole set in one pass, so no mix of old and new names is left in the file. The copy in the "%s" branch, numberSpec, is a name with its own meaning: it is the specifier with its precision dropped, used to format a number shown as a string. It does not have to follow the rename, so I leave it as it is.

There are no behavioural edge cases to weigh, because no expression or condition changes. The parsing order stays the same: index and colon, then the dash, then width, then a dot and a required precision. The tooLarge check, the accepted type letters and the lower-casing with 0x20 all stay the same. The padding arithmetic and the unsigned-magnitude path in FormatNumber stay the same as well. The only real hazard is a missed occurrence, and the compiler reports that at once. The longer name does push the precision line in FormatNumber, the one that appends leading zeros, past a sensible line length, so I wrap that if statement onto two lines. The logic does not change. The other lines that grow, such as the width line in AppendPadded and the precision check in the string branch, still fit.

Since everything here sits in an anonymous namespace, nothing outside this translation unit can refer to the old names. Still, I probably should grep the project for ParseSpec and a bare Spec in case a test or a friend file reaches in some other way. The public VelFormat signature does not change, so callers need no updates.

Tests need no new cases. The existing suite for VelFormat should pass without edits, and that is the point. It should cover indexed and sequential arguments, left and right alignment, width and precision on strings and numbers, the smallest int64 value, unknown type letters falling back to a literal "%", and out-of-range indices echoing the written text. If any of those are missing, adding them would help confirm the rename changed nothing. The rename itself gives tests nothing new to check.